The data grid always stretches every visible column to fill its width, in proportion to each column's designed width. That doesn't suit every screen. On the employee list, the narrow "№" column should keep its set width while the name and rights columns share the rest. On the clients form, the columns are fitted to their contents when it opens, and stretching then overrides that. Grids need a way to keep column widths fixed, per column or for the whole grid.

Today stretchColumns takes viewport()->width() and splits it over all visible columns by designedWidth(). The last column gets whatever is left. Every column is clamped to at least the larger of its minWidth and the header's minimumSectionSize. No column can opt out, and there is no grid-wide switch. So content-fitted widths and narrow id columns get rescaled whenever the grid resizes. I'll add a per-column stretch flag on GridColumn, on by default, and a grid-level stretchAll_, also on by default, set through setStretchColumns, which re-runs the layout straight away. A column that doesn't stretch, or any column when stretching is off, is resized to its designed width (with the same minimum clamp), and its actual section size is subtracted from the available width. Only the stretching columns then share the rest by designed width.

Edge cases: the fixed columns can take more than the viewport. So I clamp what's left at zero and compute each share from that clamped amount, not the raw width. The minimum clamp still holds, so the stretching columns may spill past the edge. With nothing stretching, the share loop simply does nothing. Callers change too: the employee column list turns off stretch for its first column, and the clients form turns off grid stretching. The tests should check three things: a non-stretching column keeps its designed width; the others fill exactly the remaining viewport width; and with stretching off, every column keeps its designed width after a resize.